A BLOB editor set to the automatic kind doesn't adapt to what it edits. Its face always reads "BLOB", even when it is bound to a memo, picture or OLE field. A data-bound BLOB editor should work out its kind from the field's type, as the data provider reports it. Until that is known, the face should stay blank rather than show a misleading placeholder.

Right now vxBlobDisplayTextFor treats bekAuto like bekBlob through its default branch, so an unresolved automatic editor paints "BLOB". Nothing turns a field's TFieldType into an editor kind. Default-values providers answer the kind of large value as a bare int: 0 none, 1 bytes, 2 picture, 3 memo, 4 OLE. I'm declaring named constants for those values in this header, plus two mappings. vxBlobKindOfFieldType sends memo, formatted memo and Oracle CLOB to memo, ftGraphic to picture, and the Paradox and dBase OLE types to OLE. Any other blob type, found through IsBlobType, is raw bytes, and everything else is none. vxBlobEditKindOf maps the provider's number to a TvxBlobEditKind and falls back to bekBlob for none and for any unknown number. That is why the header needs platform/Fields.h.

I'm keeping these as plain functions rather than burying them in the properties class, so they can be tested without an editor. The properties then resolve bekAuto lazily, once the provider has data. The face's default branch must return an empty string, with bekBlob kept explicit, and the existing test expectation for bekAuto changes from "BLOB" to "". The tests should cover each field type's resulting kind, ftString and ftBlob at the field-kind level, and the provider numbers 0 to 4 plus an out-of-range value falling back to bytes.